The level-select maps show a pretty landscape, but nothing on them says where each level is or in what order the levels come. A player can't tell which battle is which or trace their progress across the land. For the first land and the third, the mountain pass, each of the eight levels needs a recognisable landmark matching its battle map: a tower, a camp, a frozen lake, ash fields and so on. The landmarks should be joined by a trail in level order and numbered. The third land should also get scenery of its own rather than the snow peaks of the winter map. The distant mountains look flat and could use more depth.

Right now paintLevelMap draws a backdrop per land, then the lake, then about 26 randomly placed trees between the corner and the lake and eight bushes along the bottom. Nothing marks the levels. Land 2 has no branch of its own, so it falls into the final else and gets the snow peaks and drift ice fangs meant for winter. The mountain helper fills a gradient body and an optional snow cap, so the ridges read as flat shapes.

I want a fixed table of eight sites per land in level order, each a position plus a kind of landmark that echoes that level's battle map. Only lands 0 and 2 get sites for now. Every other land gets an empty list, so its map should paint as before apart from the shared mountain detail. That means the trail and the numbers must be skipped when the list is empty. Numbering in the table's order, not by position, keeps the numbers tied to level order.

Drawing order matters here. The flat parts of a site, like ponds, the ash scorch with its cracks and vents, and flower beds, go down before the trail so the dots run over them. Then comes the trail: a wide pale dotted stroke with a narrow ink stroke on top. A tiny dash with round caps gives dots, and the dash must be reset afterwards so later strokes come out solid. The random forest and bushes come next but are skipped near a site, inside a box reaching about 70 either side of the foot and from 60 above to 40 below it, so trees don't bury a tower. The standing figures go after the forest, sorted by foot y so nearer ones overlap farther ones. The gold number medallions go last, offset from each foot so they don't cover the figure. For the bushes I draw x, y and size into named locals first. Inside one call the order the arguments are evaluated in is unspecified, so the random draws could land in a different order from compiler to compiler.

I could have painted the landmarks inline inside each land's branch. Keeping a table apart from the painting, with one pass for ground and one for figures, lets both lands share the code, and adding sites for another land means adding a table. The painters for ponds, cracks, vents, crags, ruins, camps and stone circles are probably the ones other code uses for battle maps, so I include Scenery.h and Terrain.h rather than drawing new art. The map's landmarks then look like the levels they stand for.

Land 2 gets its own branch with two large crags along the far edge and a row of ice fangs, replacing the winter peaks. In the mountain helper I clip to the mountain's outline and stroke five spurs down the face in a darker rock colour. I then fade a white haze over the lower third. All of this sits inside save and restore so the clip doesn't leak into the snow cap. The round line cap that the trail sets is not put back, so the strokes that follow it still need a look.

To test: the table should give eight sites for lands 0 and 2 and none otherwise, and every site should sit inside the map. The map for land 1 should still render without a trail or numbers. Rendering the maps through the content tool's levels-only preview is the practical check. I should confirm that no tree covers a site, that the numbers read 1 to 8 along the trail, and that the dash doesn't carry into later drawing.